The encoder's per-thread state is scattered. The match finder keeps a dozen loose thread_local variables, and the chunk-parse code adds its own: input fed, where a parse stopped, the next chunk's step cursor and the yield budget. The block writer's globals are separate again. It is hard to see what a parsing thread carries, what a new parse must reset, and which words the hot loop touches. I want the chunk parser's thread state to live with the match finder's, under one clearly named owner. Compressed output, sequential and parallel, must stay byte-for-byte the same.

Today the chunk-parse file declares four thread_locals of its own in an anonymous namespace. rec_fed counts the bytes of chunk_rec's input read so far. stopped_at is where the thread's last parse stopped. next_head is the next chunk's first step not yet passed. yields_left is the budget that starts at MAX_YIELDS. The file also reaches unqualified into the match finder's thread_locals: strstart, window_origin, match_start, lookahead, eofile, ins_h, keyed_end, mt, chunk_rec and record_from. The match finder defines the last two itself so that they are that file's own thread-local words for the hot loop. Nothing in a name tells a reader which file owns a word, or that it is per thread.

The match finder's side of this work gathers its state under lm, described as "the match finder's state". That covers the window position, the config values, window_origin, keyed_end, the tables pointer mt, chunk_rec and record_from. use_match_tables now sets lm::mt. main_tables leaves the anonymous namespace, probably so the lm definition can take its address as mt's default. The block writer gets its own per-encoder state too, and its extern globals leave the internal header. My part is the chunk parser. I could keep its four thread_locals local and only qualify the match finder's names. But then a parsing thread's state would still be split between two places. The parser's words are touched in the same per-step path as record_from and chunk_rec. So I fold rec_fed, stopped_at, next_head and yields_left into lm too, and the file's header comment now says its per-thread state is the match finder's.

The rest is mechanical qualification, and the logic must not move. In record_top, the position is lm::window_origin + lm::strstart. It still claims the next chunk with the compare_exchange from NOT_STARTED to STARTED and sets lm::stopped_at. It still spins on sched_yield while heads is 0, the next parse is STARTED and lm::yields_left is nonzero. The lm::next_head scan keeps its bounds exactly: strictly below heads - 1, advancing while the offset is below at. read_chunk, prime_strings and stand_at_stop change only in qualification. stand_at_stop keeps its error check and its assertion on match_back. prime_for keeps its order: reset rec_fed, lm_restart, lm_prime, then set match_start.

The edge cases are the initial values. record_from must still start at UINT64_MAX on any thread that never parses a chunk. Its own thread_local initializer did that before, so the lm definition has to keep that initializer. chunk_rec starts null, and mt must default to &main_tables on the calling thread. I need to confirm the lm definition keeps all three. parse_chunk still resets next_head, yields_left and record_from on entry. On exit it stores nullptr in chunk_rec and UINT64_MAX in record_from. rec_fed is set by prime_for or stand_at_stop before any read. stopped_at carries over between parses on purpose, because stand_at_stop compares it to c.start. So lm must stay per thread and must not be reset between chunks.

Other code has to follow: every file that named the bare match-finder globals. The test harness's reference insert and fill already move to lm::ins_h, lm::lookahead, lm::eofile and the rest. Anything else that used ins_h, strstart or block_start unqualified still needs a look, as do users of the removed block-writer externs such as d_buf, bi_buf, opt_len and flag_buf.

Tests should pin the output down. Sequential output at every level must be unchanged, and parallel output must equal sequential. The parallel paths that use this state need coverage: a splice into the next chunk's published heads, a takeover of a not-yet-started chunk, a parse continued through stand_at_stop, and a cancelled next parse. A run that encodes twice on the same threads would catch any state that is no longer reset.